In the backup window, choosing "make a backup" and typing a name that already exists quietly overwrites the earlier backup, so the only copy from before some action can be lost without warning. The name the user types is also taken as given, so something like "../venku" or "a/b" would write the backup outside the backup folder. Replacing an existing backup should happen only after the user confirms it. A name that contains a path separator or ".." should be refused with a clear message, and no file should be written anywhere.

Today TfrmZaloha::MakeBackup asks for a name with xInputBox and goes straight on to the progress dialog and the backup. It never checks whether SelectedFolder() already has a file of that name with the extension, and it never looks at what the name contains. TProjectDB::Backup joins folder and name and writes. So a repeated name replaces the old file, and a name with "/", "\" or ".." can point somewhere else.

I am putting the name check in two places. The window refuses such names before asking anything, because there the user gets a direct message. TProjectDB::Backup refuses them too, because other callers reach it and the window should not be the only guard. Both messages say the name "nesmí obsahovat" "/", "\" or "..". Rejecting any ".." at all is blunter than checking for the path component, but it also covers a bare "..", and a backup name never needs one. The overwrite question is asked only in the window and uses Confirm. If the answer is No, the method returns and the file stays as it was.

The test pins this down. First, create a backup and change the data so a new backup would differ. Answering No to the replace question must leave the bytes identical, and exactly one dialog must appear with the exact question text. Answering Yes must change the bytes. Each of "../venku", "a/b" and ".." must produce one error dialog that mentions "nesmí obsahovat". Afterwards the list of backups must still be the single file, and no "venku.sbk" may exist in the data directory.